WriteFileAtomic returns an error string today. Callers have to check it with empty(), or wrap it by hand in Status::Fail or Status{...}, and many test helpers ignore the result completely. It should report through Status like the rest of the code, so failures are handled the same way everywhere and are harder to drop by accident.

Right now WriteFileAtomic hands back an empty string on success and an error message on failure. WritePeriodFile, WriteStarFile and WriteSampleNight all convert that string into a Status themselves, and LightCurveWindow::SaveStarData checks it with empty() before showing it in the error dialog. The tests compare the result to "" or call empty() on it, or throw it away entirely. I'm changing the function to return Status. Production callers can then return it as is, or read its message for the error dialog.

In this CLI test, WriteStar and the few-lines fixture call WriteFileAtomic only to drop test input on disk and never check the result. I'll switch them to lumenda::test::WriteBytes, a plain raw write, so a silently ignored Status can't hide a failed setup. Fixture helpers elsewhere that do care about the outcome should check .ok() instead. The existing CLI expectations, the refusal cases, stay exactly as they are.